The settings signature that decides whether an earlier output is still current ignores the new folder-tree options. Turning on "keep source dates" or "keep the source if the output is larger" changes what an output is, yet already-converted files would still count as done. Each of these options should change the signature on its own, and no combination should cancel out. Options that only decide where outputs go, such as walking subfolders or what to do with existing files, should leave the signature alone so finished outputs stay finished.

SettingsSignature currently XORs the conversion fields and, for the target form, a TextChecksum of the output folder. The existing test pins this down as 1 ^ 1 ^ 2000 ^ 50 ^ 0 ^ 1 ^ 2 ^ 8276. AppSettings now has Recursive, KeepDates, ExistingFiles and KeepIfSmaller at bytes 136..151. Defaults turns KeepDates on for a fresh file, and every file from an earlier release reads all four as 0. KeepDates and KeepIfSmaller change the bytes or times of an output, so they have to feed the signature. Recursive and ExistingFiles only choose where an output goes or whether an existing file gets written, so they stay out. If they counted, switching them would mark every finished output stale for no reason.

I can't simply XOR the raw 0/1 values. Both options would then flip the same low bit, so turning both on would give the base signature back, and KeepDates on its own would collide with other fields. Each option needs its own distinct contribution so that all four on/off combinations give different values. When both are 0, as in an earlier release's file, the contribution must be nothing, so existing signatures keep their value. The old expected-value test therefore sets KeepDates to 0 first, because Defaults now turns it on. A new test should check that the base signature, dates alone, smaller alone and both together are pairwise different. It should also check that setting Recursive and ExistingFiles = kExistingCounter leaves the signature unchanged.